Portfolios that hold more than 255 securities keep the extra ones, numbered 256 and above, in an XMASTER file with quotes in F<n>.MWD. Today those securities are invisible. They do not appear in the symbol list, a lookup by symbol does not find them, and renaming, deleting or updating their dates does not reach them. Users with large portfolios should see and work with every security. The limit of 255 should apply only to MASTER itself. An XMASTER security that cannot yet be moved or copied to another portfolio should be refused with a clear message.

Today a MasterRecord is only its raw bytes, and file_number() returns bytes[0]. That is fine for MASTER, whose numbers run 1..255. XMASTER securities carry numbers of 256 and above, which byte 0 cannot hold. If I convert an XMASTER entry into a MasterRecord so that master_key_matches, dates_to_ieee and the symbol-row code can be reused, the number gets lost. I will add an extended_number field that stays 0 for MASTER records. file_number() will return it when it is non-zero, and in_xmaster() will tell callers where the record came from. I prefer this to a separate record type because every consumer already takes a MasterRecord, and a parallel path through the search, the listing and the editing code would mean duplicating all of them.

The search in master_find checks all records of a level before it descends into directory entries. I will extend that so a level looks in MASTER first and then in a usable XMASTER, and only after both does it go on to nested portfolios. XMASTER is read only when MASTER does not hold the key. A key found in both files therefore resolves to the MASTER record, which keeps the current behaviour for existing portfolios. The header comment on master_find needs to describe this new order.

Writes need the same routing. master_set_date will send numbers of kFirstXmasterNumber or more to xmaster_set_date in the portfolio's directory, so callers can pass the number they already have. Rename and delete in the editing code will first check whether the selected row is an XMASTER security. They do that only when no MASTER record has that symbol text. The transfer code will refuse in_xmaster() records with a message, because moving those files between portfolios is not handled yet. The symbol listing will append XMASTER rows after the MASTER count check, so the 255 limit applies to MASTER alone.

Tests should build an XMASTER whose records have trailing text after the symbol's NUL. They should check that file_number() reports a number of 256 or more, that lookups find XMASTER-only keys, and that MASTER wins when both files hold the same key. They should also check that a date update lands in XMASTER and leaves MASTER untouched, and that a transfer is refused with the XMASTER message.